Bridge handlers have no common rule for reading the members of a request's `data` as text. A script may send a number, a boolean, null, an array or an object where a handler expects a string. The result should be predictable: numbers keep the text as written, true and false become "true" and "false", and null or absent gives the handler's default. An array or object should end the request with no reply and a log line that names the function and the member. A test should pin this down.

I am adding a `Text` reader on `TBridgeCall` that every handler can share. A member read as a text comes back as the handler's `Default` when it is absent or null. A string keeps its own text, a number keeps the text exactly as it was written (so 1.50 stays "1.50"), and a boolean becomes "true" or "false". An empty string stays empty, so a function with a required member still answers its own "Missing ..." failure. An array or object cannot be a text, and quietly turning it into one would hide the script's mistake. In that case `Text` throws `TBridgeMemberError`, which names the member. The header says the dispatcher ends the request without a reply and logs it. I still need to check that the dispatcher catches this and writes "<path> failed, no reply: <message>" to `BridgeLog`. I should also confirm that `TBridgeRequest::MemberText` returns an empty optional for arrays and objects.

I chose an exception over an optional return. Handlers read several members in a row, and checking each one would clutter every handler. One catch at the dispatcher gives the same behaviour and the same log line everywhere.

The test uses a scripted handler that reads filePath with no default and contents with the default "default", then replies with both joined by "|". It sends three cases on id 30003, whose path in the log is kvo.files.writeTextFile(). The first, 1.50 and null, must answer "1.50|default". The second, true and "", must answer "true|". The third, with contents as ["x"], must post nothing and produce exactly one warning naming contents. Each case clears Posted and captures warnings in its own scope, probably through the `TBridgeWarnings` helper, so the cases do not leak into each other.